Neither the orvantide command-line companion nor the Windows app's About box reports which build is running. That makes bug reports and support hard. `orvantide --version` should print the tool's version, and the About box should show the same build version.

Right now `main` in the companion tool checks only for `--help` and `-h` before it looks through `kSubcommands`. An unknown first argument like `--version` probably falls through to the usage error. `help()` prints the usage line and the subcommand summaries. I want both the tool and the GUI to read one build-wide `ORV_VERSION` from a shared `Version.h`, so they can't drift apart. I'll handle `--version` next to `--help`, as a top-level flag rather than a subcommand, because it takes no arguments and has no per-command help. It prints "orvantide " joined to the version string at compile time, returns `kExitOk`, and gets its own usage line in `help()`.

For the About box, I'll append a localized "Version %s" line (IDS_ABOUT_VERSION). The version comes from the build, not the string table. A test should open the About dialog, read its text, and check it equals the about text, a newline, then "Version " followed by `ORV_VERSION`.